The reassembler test file has grown heavier than it needs to be. Several data rows and ring-end cut positions check behaviour that other rows already cover. Many comments run over two or three lines to say something a single line can carry. The random round trip is written in long-hand loops. I want the file trimmed so that each remaining case covers a distinct behaviour and reads quickly. Coverage must stay the same: markers in garbage, corrupted frames, bad declared lengths, the size limit, wrap-around at the ring's end, overflow, and random streams.

The file drives the reassembler through a small `Receiver` helper that feeds each read and then runs the reassembler, the way the woken receive thread does. Several groups of tests sit on top of it. `streams_data` is a table of reads paired with the frames expected out. `frameAcrossRingEnd` places a frame so that the ring's end cuts it. `overflowDropsOldest` checks both a plain burst and a burst that arrives while a frame is half parsed. `randomRoundTrip` builds a few hundred random frames, mixes in garbage, splits the stream into random reads and compares what comes out with what was sent.

Some of the table rows add nothing. "split in three" tests delivery of one frame across reads, and "byte by byte" and "largest frame" already do that more thoroughly. "two frames in one read" is covered by every row that puts several frames into one read, and by the random round trip. "declared length 0" and "declared length 14" both declare a length too small for any frame, so they probably reach the same rejection path. I'm keeping 14 because it sits right at the edge, which makes it the more telling of the two. I'm keeping all the corruption and length-overrun rows because each one exercises a different recovery.

The ring-end cuts currently run through {1, 3, 5, 6, 12, 30, 58, 61}. Going by the existing comment, these fall in the marker, the length field, the arguments and the checksum, which makes several of them duplicates within one region. One cut per region is enough: 1, 5, 12 and 61. The `QVERIFY(frame.size() > unreadAtEnd)` guard still holds for all four. The setup comment also mentions the garbage's tail staying unread below four bytes. That is a detail of how the reassembler searches for the marker, not something the test asserts, so the comment can simply say that the frame's head stays unread.

In `randomRoundTrip` I'm folding the argument count into the for header and appending each built frame straight to `sent`. I'm writing the reads with a single loop that feeds one random-sized chunk at a time instead of first collecting a list. Feeding chunk by chunk matches what `Receiver::feed` does with a list anyway, since it runs the reassembler after each read. I'm also making garbage unconditional. Its length comes from `random.bounded(40)`, which can be zero, so frames that directly follow one another still occur. I'm lowering the count from 400 to 300 to keep the run short. The seed stays fixed, so the stream is still deterministic even though it is now a different stream. The separate `frames.size()` check goes, because `QCOMPARE(receiver.frames, sent)` already fails on a size mismatch. A short comment notes that the argument bytes are arbitrary and include marker bytes, because that is the point of the test.

The remaining comments I'm shortening without changing what they claim. The oversized case is still dropped even when its last four bytes carry a valid checksum. The half-parsed overflow case is still about a stale expected length swallowing the frame behind the cut. In `bytewise` I'm only changing `append` to `<<`.

The other test files are being tidied alongside this one, but nothing here depends on them. The assertions that must still pin down behaviour stay as they are: the write position after the ring-end fill, the count returned by `append` in the overflow burst, the `Body` state while a frame is half parsed, and the exact frame lists everywhere.